Fetches to the weather service's JSON API can be redirected to any https address, even one outside the service. A refused redirect also cannot name the host it pointed to. The fetch interface mixes what is asked (the address, the reload flag, the User-Agent and extra headers) with limits that are the same for every service. The report comes back through a separate out-parameter, and the window's platform layer needs two download methods for what is one fetch. I want one kind of request. It should be able to confine redirects to an address prefix and return its body and report together.

Today `DownloadOptions` holds two kinds of setting. Some are bounds that apply to every fetch: timeouts, the slow-transfer rule, the body cap, the extra CA file and the cancel hook. Others describe one particular request: the `userAgent` and the extra `headers`. `ApiOptions` takes a base set of options and adds the API's manners. `DownloadUrl` returns a bare QString and takes an optional `DownloadReport*`. The `Fetched` pair of body and report lives in the platform header, and that header includes the network header only to get it. Redirects are held to https, but nothing can hold them to one service.

I could add a redirect prefix to `DownloadOptions` next to the user agent. But those options are meant to be the bounds every service shares, so per-request settings do not belong there. I will describe a fetch as a request value instead: its URL, `reload`, its agent and headers, and an optional redirect prefix. `DownloadUrl` takes that request plus the shared options, and returns `Fetched` with no out-parameter. That way no caller can read the report of another fetch. The old `(url, reload)` form stays as a convenience overload, and its options now default to empty.

`Failure`, `DownloadReport` and `Fetched` move into a common header. Both this header and the platform interface can then include it without the platform depending on the network code. `DescribeFailure` and `ApiOptions` leave this header. Where the describer and the API's manners end up still needs a look, and every caller of them has to follow.

The prefix check runs in the header callback. It only applies while the reply status is from 300 up to but not including 400, before any body has arrived, and only when a prefix is set. It looks at the Location line, case-insensitively. A relative target is resolved against the effective URL through curl's URL API before it is compared with the prefix. If the target cannot be joined, the absolute form is empty and the redirect is refused. The refused host is recorded. If no host can be parsed, the first 100 bytes of the target stand in for it. Returning something other than the byte count aborts the transfer, so nothing is sent to the foreign address. An empty prefix keeps today's behaviour: any https target is allowed. `Configure` now takes the request rather than just `reload`, so it can set the agent, the headers and the prefix. The report probably needs a failure that names the refused host, and that wording has to be added to the describer.

The platform interface merges `DownloadUrl` and `DownloadApi` into a single `Download(Request)`. The test platform tells API fetches apart by a non-empty user agent, so every real caller has to build API requests that way. Tests should check several things. A redirect off the prefix gives an empty body and a report naming that host, and the foreign server never sees a request. A relative redirect that stays inside the prefix is followed. An absolute redirect to another path under the prefix works too. Without a prefix, cross-host https redirects behave as before. The report always belongs to the fetch that returned it.